When a fill stratum that consolidates sits above another consolidating stratum, the construction pore pressures, and with them the factor of safety, should depend only on the geometry of the section. Today they probably also depend on where the section sits in the drawing, and a crest below y = 0 looks like a troublesome case. Moving a section up, down or sideways must give the same factor of safety with Fellenius, Bishop, Janbu and the variational method. This matters because users draw sections at arbitrary coordinates and expect results that do not depend on that choice.

The fill in the stratified example starts at y = 6. Its construction pore pressure should share the construction time among points by their height above that base, not by their absolute ordinate. The shared calculation that builds these pressures probably reads plain y values somewhere, or treats 0 as the floor. That would make a section lifted by 100 build up a different pore pressure from the original, and a section whose crest falls below y = 0 get negative or clipped heights. I need to find where the construction time is turned into an excess pressure and measure from the base of the fill instead. All four methods should get the fix through that one place rather than each correcting for it separately. I still need to check that the variational path really goes through the same code.

The test headers are moving at the same time. Comandos, Editor, the open/save code (formerly project/ArchivoProyecto) and the calculation commands (formerly variational/ProcesoIterativoEnSuelos) now come from commands/, and EstadoForm1 and NuevoProyecto follow the same path in the other files. So I update the includes in this test file and in the other test and form sources that use them.

The test has to rule out a fix that works only by accident. I load the stratified example, set MétodoDeCálculo to 0, and make stratum 1 a consolidating fill: TipoEstrato 1, pore pressure parameter 0.4, consolidation coefficient 0.002, construction time 18. Stratum 2 gets 0.3, 0.001 and 6. The test first checks that the excess pressures have a real effect: turning the fill into TipoEstrato 2 must raise the factor by more than 1%. Without that check, a pressure that had quietly dropped to zero would also pass the translation test.

For each method, the test then moves the section up 100, down 37.5 so the crest lies below y = 0, and left 250.25 and up 12, and compares each result with the unmoved one. The tolerance is relative: 1e-6 for the slice methods and 1e-4 for the variational one, because its iteration converges only to a looser level. The non-round offsets are there so that cancelling errors are less likely to go unnoticed.